The random-pool tests are slow and brittle. One test drives more than a thousand refreshes and checks exactly which slots fill first and which stay empty. It also relies on a fixed seed and a loose count of changed slots. That ties the suite to the internal fill order and to the platform's rand() sequence. The suite should keep checking the pool's observable timing behaviour and drop this detailed walk-through.

In the RandomPool fixture, FillsFromTheTopThenOverwritesRandomSlots seeds with srand(1). It then calls refreshRandomPool about 1019 times through refreshWhenDue, which advances the clock by 500 because the longest wait between refreshes is 499 ms. The test asserts that slot 999 fills first, then slot 998, and that 999 slots are filled with slot 0 still zero. Finally it requires at least 5 of slots 1 and up to change over 20 more refreshes. The order assertions fix an implementation detail. The last check is statistical and depends on the rand() sequence, so it can break on a different standard library even when the pool behaves correctly.

Loosening the thresholds would still leave a long loop that encodes the fill order. I would rather delete the test. Once it goes, refreshWhenDue has no callers, so I remove it as well. filledSlots stays, since the remaining tests probably use it; I should confirm that, including in WaitsOneIntervalBetweenRefreshes. The same pruning is under way in the animal, asset and frame tests, so this fits that direction. Nothing here changes production code. The remaining test should still fix the one-interval wait between refreshes.